Searching sample folders for a missing file can take a long time when the folders hold large trees, and once it starts it cannot be interrupted. If the caller no longer needs the result, for example because the instrument is being reloaded or closed, it still has to wait for the scan to finish. The search should be cancellable partway through.

At present CSampleSearch::findFileInFolders splits the folder list with CFolderList::split and calls findFileInFolder on each folder in turn until one returns a non-empty result. findFileInFolder rejects an empty file name, a relative folder and a filesystem root. It then walks the tree through a visitor lambda that records an exact match and remembers the first match that differs only in case, returning the exact match if there is one and otherwise the case-insensitive one. Nothing lets a caller stop this, so a deep tree is always walked to the end. I will add an optional const std::atomic<bool>* stop to both functions and pass it down to the directory walker, which probably now accepts it after the visitor. The flag has to be polled inside the traversal, not only between folders, because a single large folder is where the time goes. A null pointer must keep the current behaviour. I still need to check that the walker treats null as "never stop", and update the header declarations and any callers.

Once the flag is set, the search should return an empty result, or at most a partial case-insensitive match. I need to decide whether a result found before cancellation is still trusted. Tests should cover three cases: a null stop gives exactly today's result; a flag that is already set returns empty without walking the tree; and a flag set during the walk in a large tree ends the search early.